Several units can already be selected together in the unit editor: they can be edited, duplicated, deleted, copied and pasted as a group. They cannot be moved as a group. On the placement map, the arrow keys and putting down the marker only move the one unit shown, and the result goes into its X and Y fields. When several units are selected, the arrow keys, a click and Space or Return should move the whole selection together, because placing units one at a time is slow and easy to get wrong.

At present UnitMarker writes every move into the X and Y fields. nudge shifts the field text by the pixel step. A map click that isn't on another unit's faint mark calls toggle. PlacementMap's clickKeyPressed is also connected straight to toggle, so Space or Return just picks the marker up or puts it down. Nothing here knows about a selection. I'll give the marker an optional pointer to a GroupMover, set through move_groups_with. The window owns the mover and must keep it alive longer than the marker. The marker then asks the mover when to step aside: moves_on_keys for arrows on an uncarried marker, and moves_with_marker for a carried one. When there is no mover, or it declines, the existing field behaviour stays as it is.

When a group is carried, I put the marker back first with MarkerCarrying::put_back, so it needs to become public. Then the mover does the whole move as one step, and the marker follows from the mission. A mouse drop passes the twips to drop_at. A keyboard drop has no pointer position, so I take the offset between the carried place and the put-back place and pass it to move_by. That means Return needs its own key_clicked instead of toggle. The window also needs a way to drop any typed X and Y for the shown unit, since the group move decides its new position. Tests should check that the arrows move the group while the fields stay untouched, that a mouse drop and a Return drop produce the same offsets, and that a single selection behaves as before.